A reserved place in a device's send queue is never filled in some cases. One example is a read that is refused because its device is busy after values from the read already under way have taken it. When that happens, everything the device sends after it waits behind the place for ever. The queue should recover from a forgotten place, log it, and still deliver a message that fills the place late.

Today Reserve pushes an empty entry onto the origin user's queue, and the queue stops at that entry until Fill or a cancel reaches it. Nothing puts a time limit on it. If the owner forgets the place, the device's queue stalls for good. The keyValueResponse case, where a refused read leaves a place unfilled, is a real way this happens. A place normally gets filled right after the message before it ends, so a generous limit, 15000 ms by default, only ever catches a forgotten place. I make that limit a constructor argument beside the redelivery delay so tests can use 100 ms. CQvsQueues then has to take and store it.

I start the bound only while the place is at the head of its queue, because a place waiting behind others has not stalled anything yet. In Reserve, when the new entry is the only one in the queue, I start the timer for it right away. The cases where an earlier entry finishes and a place moves up to the head also need to arm it. I still need to check where the pump advances the head.

When the bound passes, GiveUpPlace checks that the same id is still at the head and still has no distribution. A place that was filled or cancelled meanwhile is left alone. If it really is unfilled, GiveUpPlace pops it, logs one ERROR line that names the queue and the bound, and pumps again. If Fill comes later and finds no entry, the message still belongs to the device. As long as messaging runs (a sink or holds exist), I send it at the end of the queue instead of dropping it.

Tests should pin down several things. The exact ERROR line is logged once. What waited behind the place goes out. The late fill goes last, behind whatever is under way. A place filled in time keeps its turn. The refused-read scenario no longer stalls the queue.